The MIDI device test source has drifted from the project's formatting rules. One expectation line runs past the column limit, one wrapped call now fits on a single line, and the formatter wants to lay out the played-message list differently. Running the formatter over the tests, for example while new JACK end-to-end tests are being added next to them, rewrites this file and buries real changes in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The tests themselves are fine. ResetEndsExactlyTheSoundingNotesAndResetsControllers plays a list of short messages and checks that each channel got controllers 0x40, 0x7B and 0x79. InputDeliversOnlyBetweenStartAndStop checks that a second midiInOpen returns MMSYSERR_ALLOCATED. Only the layout is off. The std::find expectation inside the controller loop is longer than the column limit. The midiInOpen expectation is wrapped even though it fits on one line. In the played-message initializer, the formatter packs the two trailing entries, which have no comments, onto one line.

I'll apply the formatter's own output and not hand-tune it. Two examples: I could pull DWORD(0xB0 | ch) | (cc << 8) into a local so the line fits, or add trailing comments to the last two messages so each keeps its own line. Either would read fine, but it would mean editing test code to dodge the formatter. The point here is that rerunning the tool on this file produces no changes. So the std::find expectation wraps before sent.end(), the midiInOpen expectation becomes one line, and the two note-off messages share a line. Nothing else moves.

No behaviour changes, so no new test is needed. The message values, the expected reset count of 3 per channel, and the ResetCount of 1 all stay as they are. The suite should pass exactly as before. Other test files, including the new JACK one, probably need a formatter pass too, so a format check over the tests directory comes back clean.